Each fence view that takes file drops (the portal tab, the curated tab, and the Mac fence content) overrides the same four drag handlers just to pass events on to the fence's drop handling. This is repeated boilerplate, and every new view has to copy it again. A view should be able to hand over all of its drops with a single call instead.

Right now PortalTabView, CuratedTabView and MacFenceContentView each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Every one of those overrides is a single line that calls FenceDropHandling::forward with the view's handling pointer. The views probably only exist as drop targets for this reason. I want FenceDropHandling to take over the drag events of a widget that accepts drops. The simplest way is to install the handling as an event filter on that widget. The filter catches DragEnter, DragMove, DragLeave and Drop, passes each to forward(this, event), and returns true so the widget never sees it. Any other event goes to QObject::eventFilter. I keep forward() public because a view that adds the folder tile under the pointer still has to call it with that URL.

Each view keeps setAcceptDrops(true) and then calls takeDropsOf on itself. The tab views only do this when m_drops is non-null. A view without a handling is no longer refused explicitly: with no filter installed, the events go to the default QWidget handlers. It needs checking whether those defaults still refuse the drag as forward(nullptr) did. After this, the four overrides and their declarations come out of every view that used them. The class comment should describe both ways of handing over drag events. A test should drop local files on a tab view and confirm that the handling receives each event type, that the highlight turns on, and that the files arrive. It should also check that a view with no handling does not accept the drop.